Mixing wet and dry signals only accepts a 16-bit wet signal. Units whose wet path has gain above unity, such as a tone stack, produce wet samples wider than 16 bits. They need the same wet/dry mix without clipping the wet signal first, and with exactly the same low 16 output bits.

Today MixWetDry takes an int16_t wet buffer and an int32_t dry buffer, weights them by mix and 64 − mix, and stores the sum shifted right by 6 as int16_t. A unit whose wet output runs past 16 bits has two poor choices. It can squeeze the wet signal into int16_t first, which changes the result. Or it can do its own signed 32-bit mix, where a wide wet sample times the gain can overflow int32_t, and that is undefined behaviour.

I'll add an overload for int32_t wet samples with the same shape and the same AMPLIRO_VECTOR_CLONES annotation. It does the multiplies and the add in uint32_t. The truncation to int16_t keeps only bits 6..21 of the sum. Arithmetic modulo 2^32 gives those bits exactly even when the true sum overflows, with no undefined behaviour. I'm not widening to int64_t because that would probably make the loop harder to vectorise, for no gain in the kept bits.

A test should compare the new form with a 64-bit reference truncated the same way. It should use wet values near the int32_t limits, negative dry values, and mix at 0, 64 and a value in between. The units that would use this still need a look.